The demo-only pieces (simulator panel, badge presenter, demo preparation and demo data) are scattered across the app and data folders, mixed in with the production station code. They should sit together in one place, so it is clear what serves only the demo and what the real station needs.

This file is probably the program's entry point, since it includes QApplication and QCommandLineParser. It pulls in PanneauSimulateur, PreparationDemo and PresentateurBadges from app/ and DonneesDemo from data/. None of these are part of the station itself. They drive the demonstration: they simulate the panel, present badges and seed demo data. Having them beside ActionsStation and FrmPrincipal blurs what belongs to the real station. I am grouping them under a demo/ folder. Renaming or wrapping them would spread changes much wider than moving them does.

Here the only work is repointing the four includes to demo/ and keeping the block sorted. ActionsStation, AssemblageStation, SignauxArret, FrmPrincipal and the core and cycle headers keep their paths. Every other includer needs the same update: the moved sources themselves, the armoire test headers, StationDeTest, and the integration test. The build file's source lists probably need a look too. The test here is simply that everything compiles and the existing demo tests still pass.